Once more than 64 notifications are on the desktop, the oldest ones are quietly dropped from what the background worker remembers. They stay up for good: reading their chat or memo doesn't take them away, and neither does signing out or quitting. Only 64 or so should stay remembered, but no notification should be left behind. Past that number the oldest should be closed on the desktop, and every later one should still go when read and at the end of the session. A close that is already on its way should not be asked for again.

Today the worker keeps an `m_shown` list of what the service shows: the server id, our id, the window and the message. When a notify is answered, the entry is appended. If the list goes past `kMaxShown` (64), the front is popped. `CloseShown` walks the list and sends `CloseNotification` for every match. `OnCloseAnswered` erases the entry on success and keeps it on failure so it can still be clicked. The worker cannot tell a notification the person dismissed on the desktop from one still shown, so dismissed ones count toward the limit too.

The popped entry is the bug. Once it is forgotten, no later read, sign-out or quit can close it, so it stays on the desktop. Raising the limit only moves the problem further out. Sending a close and popping at once doesn't work either, because the entry has to survive until the answer comes. That keeps it clickable if the close is refused, and it is how the erase on success finds it.

So instead of forgetting the oldest, I close it. Each `Shown` gets a `closing` flag, and a `Close` helper sends the request only when the flag is clear. `CloseShown` goes through that helper too, so a window-wide close no longer duplicates requests already in flight. The limit counts only entries that are not closing. When that count exceeds `kMaxShown`, the first open entry is closed. Counting all entries would be wrong: entries still waiting for their close answer would push more open notifications to close each time. The `find_if` always finds something, because a count above the limit means an open entry exists. On a failed close I clear the flag for that server so a later close can try again.

One edge remains: a service that refuses every close would let the list grow without end. I add a hard cap of twice `kMaxShown` and pop the front past it. That cap should only matter with a misbehaving service. The file needs `<algorithm>`. The notifier's own target list has the same flaw. When it is full it should drop the oldest target that is no longer shown. If every target is still shown, it should close the oldest one and drop it, since nothing else would take that notification away.

The test sends 65 memos in the background and dismisses the second one on the desktop. When the last memo arrives, exactly the first notification should be closed. Reading the newest from its notification should close it. Signing out should then close every remaining notification except the dismissed one, so no notification is left behind.